The shared display-test support, used by the display tests and the frame benchmark, carries an Allegro datafile writer, a square-image type and a colour type that only the match-picture tests use. Take them out of the shared header and source and keep them with the test that needs them. Textures there are always one fixed size, so the image should be just its pixels. Also, the match-picture colour check should fail for a point so deep that fog alone decides its colour, because such a pass says nothing about what was drawn.

Today the shared support declares Rgb, a TestImage holding a size and a pixel vector, uniform_image and write_datafile, and the source defines them with the big-endian put helper and the datafile magic and type constants. The header comment says it serves the display tests and the frame benchmark. As far as I can tell, only the match-picture tests build datafiles: a textures file of ground, computer, tracks and a patterned human texture, and a two-object file whose second entry is plain data. That code belongs beside those tests, not in something the benchmark also includes.

I move all of it into the test's anonymous namespace. Every texture there is TEXTURE_SIZE square, so carrying a size in each image is redundant. I make Image a plain vector of Rgb of TEXTURE_SIZE times TEXTURE_SIZE pixels, row 0 first. An empty vector stands for a plain-data object, replacing the old size-zero convention. uniform takes only a colour, and write_datafile writes TEXTURE_SIZE for width and height. The layout stays the same: the "slh." and "ALL." magics, the object count, the "BMP " or "DATA" type, the size written twice, a depth of 24 and 24-bit pixels, or 16 zero bytes for data. Rgb moves too, so it has to come before GROUND, COMPUTER and the other colour constants. Frame can follow the writer. I keep the false-on-failure return, because the two-object test asserts on it.

On the shared side, the header loses Rgb, TestImage and both declarations, and its comment drops the mention of datafiles. The source loses the constants, put, the two definitions and its fstream include, which the test file now needs instead. Rgb leaving the header matters for anything else that uses it. The benchmark and the other display tests still need a look, because if one of them uses Rgb or pixel_at with it, it will need its own.

The second issue is in shows. It asks project for a window position and an eye depth, and treats the point as in view when it is in front, nearer than FRUSTUM_FAR and on screen. Then it compares the pixel with the object's colour after linear fog between FOG_START and FOG_END. At or beyond FOG_END the factor clamps to zero and the expected colour is pure fog. Any point that deep matches whether or not the object was drawn there, so the check passes without proving anything. The visibility condition should use depth < FOG_END instead of the frustum bound, since only points short of full fog can be told apart by colour. I fold the projection into shows, because project's only other use is the far tree's eye-depth check. I also update the comment to say the position comes from the same view volume the culls use.

With project gone, the separate EXPECT_GT on the far tree's eye depth goes too. That check was meant to show the far tree really sits in the fog band. shows now requires it to be short of FOG_END, but not past FOG_START. So I should confirm the far tree's placement still puts it in the partial-fog range, or the test no longer exercises a fogged colour.

A test run should show that the textures file still loads, that the two-object datafile still leaves the computer tank untextured while the ground gets a texture, and that every shows expectation still passes under the tighter depth bound. The near tree, far tree and shell should each lie at an eye depth below FOG_END.